korvex-cli links Qt's GUI libraries just to write PDFs from the print command. Every other command therefore depends on them and fails on a machine without them. Only print should need Qt. When Qt is absent, print should fail with a clear message instead of the whole tool failing to start.

Right now RunPrint builds a QGuiApplication on the offscreen platform and draws through PainterCanvas onto a QPdfWriter. That links Qt's GUI and PDF libraries straight into korvex-cli. The CLI's other commands do not need Qt at all, yet each one depends on it. My plan is to put the PDF canvas in a separate module that I load at run time with dlopen. dlsym then gives me one entry point that returns a PrintCanvas. The module's path comes from the parent of the executable directory, so CliContext has to carry executableDir. If the load fails, print says "korvex-cli cannot write PDF files: " plus dlerror and returns 1. I never unload the module, because Qt probably doesn't tolerate that.

The existing print test should now pin down three things. First, ldd on korvex-cli lists no libQt6. Second, a copy of the binary placed alone in a directory still runs. Third, that lone copy exits with status 1 and the error text starts with that prefix. The demo layout test should confirm that print still succeeds when the module sits in the directory above the tool's.